The `sensitive` command in zorvane-cli takes only one optional file or stdin, and it parses its own arguments. The sibling commands (typos, punct, synonyms, pseudo) are being moved to a common way of handling article files. `sensitive` should accept files the same way, read the sensitive-word library through the shared CLI library access, and still fail clearly when that library is missing or empty.

Today `runSensitive` checks `context.args()` by hand and rejects more than one argument or anything starting with "--". It reads one input through `readInput`, loads `sensitiveLibrary()` as a `WordLibrary`, and passes `library.text()` into `checkSensitiveWords`. It then prints the marked text and reports "count=N". Its path in the error message comes from `AppFolder`. The typo, punct and synonym commands now build an `ArticleFiles` from the context. They return `context.usage()` on `usageError()` and hand a per-article lambda that returns an `ArticleResult` to `files.run`. The library also now comes from `context.libraries()` as an indexed type. So `sensitive` has to follow that shape, or it will no longer match how `checkSensitiveWords` is called elsewhere; the window code already passes a `SensitiveIndex`.

I'll fetch `libraries.sensitive()` once, outside the lambda, so it isn't looked up again for each file. I'll test `isLoaded(WordLibraries::Library::Sensitive)` before running, and show the native-separator `filePath` in the failure. The failure has to stay: unlike the synonym command, which only warns, a missing sensitive library would make every article look clean. I move `result.marked` into the `ArticleResult` along with `count`. Tests should pin down three things: a nonzero exit with that message when the library is absent, per-file counts across several files, and a usage error for a stray option.